The filesystem abstraction can rename one path over another, but it cannot swap two existing paths in one step. Callers that replace a folder now leave a moment where lookups of that name find nothing. We need an atomic exchange of two paths, so that any lookup of either name always finds one or the other.

Today RealFileSystem offers rename, link and similar operations. rename wraps std::rename, which replaces the target but cannot swap two names. Swapping two live trees with plain renames takes several steps, and between them one name is briefly missing. The interface now declares a pure virtual exchange(a, b). The real implementation must provide it, or the class no longer compiles. I'm using renameat2 with RENAME_EXCHANGE and AT_FDCWD for both directory fds, so relative paths resolve the same way they do for rename. On failure it throws OsError(errno, a, b), matching the neighbouring methods. The flags need fcntl.h and stdio.h.

Some edge cases need a look. Both paths must exist. The call fails on filesystems or kernels without support, and that error surfaces as OsError rather than being handled here. Any fake or test FileSystem has to implement exchange too. A test should confirm the two contents really swap and that a missing path throws with both names.